Each Jacobian evaluation of a DAE (jacobianY, jacobianYp and iterationMatrix) sets up fresh scratch storage for its long rows and throws it away afterwards. Integrators evaluate these matrices very often, so this repeated allocation is wasted work on every step. The long-row working storage should live as long as the DAE and be reused from one Jacobian to the next. Every entry must keep exactly the value EqNode::derivative gives, bit for bit, however many times and in whatever order the matrices are filled.

Today RowEntries owns a RowDerivatives by value. Each of the three Jacobian methods builds a new RowEntries, so every fill starts with an empty RowDerivatives and grows its term and fold vectors from nothing. When RowEntries sees a new equation it prepares that equation's tree, and on long rows it answers each entry from that preparation. The allocations are repeated on every call and then freed.

I will give the DAE a RowDerivatives member in its header, which also takes over the row_derivatives.h include from this file. RowEntries will hold a reference passed in by each method. I do not want RowEntries itself to become a member, because its equation_, prepared_ and pattern_ are state for one fill and must start fresh for each matrix. Only the storage should carry over. The reference is safe because RowEntries is a local inside DAE methods. Reused storage only helps if prepare truly resets between trees, so RowDerivatives has to keep its fold slots and reset a count rather than clearing the vector, and it must clear each fold's holders before rebuilding. Otherwise a previous tree's leaves could leak into the next. Sharing one member also means two fills on the same DAE must not run at once. That probably holds, but it still needs a look.

Tests should reuse one RowDerivatives across many different random trees and compare each entry with EqNode::derivative by memcmp, including NaN, infinity and -0.0 cases. The existing DAE Jacobian tests should still pass unchanged.